Every loaded script line reserves room for its longest possible section condition, command and twenty arguments of up to 511 bytes each, plus twenty argument values. A script of a few thousand lines therefore takes a lot of memory, nearly all of it zeros. Resolving jumps also compares every `if`/`goto` against every line, which makes long scripts slow to load. Loaded lines should cost roughly their real length and jumps should resolve quickly. Expressions should be ready to evaluate once loading finishes. If memory runs out partway through, no half-loaded script should run.

Today `ScriptLine` embeds `condition[kScriptTextSize]`, `command[kScriptTextSize]`, `args[kScriptArgCount][kScriptTextSize]` and `values[kScriptArgCount]`. `ReadScriptFile` callocs `pieces + 1` of them and has `ParseScriptLine` write straight into each slot. That is over ten kilobytes per line, whatever the line says. `ResolveJumps` then loops over every line for each `if` or `goto` and calls `SameLabel`, which is quadratic in the line count. Argument texts are kept only as text, so compiling is probably repeated wherever they are evaluated.

I plan to keep the parser exactly as it is by giving it its own fixed-size record, `ParsedLine`, which has the old layout minus `values`. `ScriptLine` becomes pointers into storage owned by the table. Only one `ParsedLine` exists at a time, and it lives on the heap because it is as large as the old record. `ParseScriptLine` requires a zeroed record, but a full memset per line would cost as much as the old layout. Every text ends in a NUL followed only by zeros, so clearing up to each `strlen` is enough.

For storage I am choosing an arena of 64 KB blocks freed together, not a malloc per string. Lines are never freed individually, and thousands of small allocations would waste headers and time. Allocations are rounded to `alignof(double)`, so the `ScriptText` arrays, `FormulaToken` programs and value arrays all sit correctly. A request larger than a block gets a block of its own size. Each expression is compiled once with `CFormula`, and its program is copied in. A text that fails to compile keeps a null program rather than failing the load. Trailing empty arguments are dropped, and `arg_count` records how many remain. A section's lines share one condition when the previous line's condition text matches. Labels, jumps and assignments never dispatch to a handler, so they get no `values` array.

For jumps I build a hash map once, keyed by a folded label in which single-byte characters go to lower case and Shift-JIS two-byte characters stay as they are. That keeps `SameLabel`'s meaning. `emplace` keeps the first line for each key, matching the old "first record" rule. Only label lines have commands beginning with ':', so the map holds only those. A jump whose label lacks ':' can name any command, as in `if(1, copy)`. That case is rare, so I fall back to a linear walk for it rather than indexing every command.

Out-of-memory handling has to be total. If either the line array or the storage block fails, or `StoreScriptLine` fails partway, I free everything through `FreeScriptTable` and show the message. Line arrays freed this way still release each `reserved`. The header gains `ParsedLine`, `StoreScriptLine`, the new `ResolveJumps` signature and `FreeScriptTable`. `ScriptLine` gains `ScriptText` and `arg_count`. Every reader of `args[k]` or `values` elsewhere, such as the command handlers and the evaluator, still needs a look, since `args[k]` now becomes `args[k].text`. The test helper `ParseText` must store its records into a table to get jumps resolved, and then free only the storage.

A test should load a script and check that each stored text equals what the parser cut. It should include empty middle arguments, quoted commas, twenty arguments and a 511-byte line. It should also check that a section's lines share one condition pointer, and that `:End`, `:end` and `goto:END` resolve the same way regardless of case. A command-named jump like `if(1, copy)` and a line that does not compile, such as `k=1/0`, should both be covered as well.